The shared sequencing core that the XM, MOD and S3M rules plug into still calls its public surface "complete": CompleteSequencer, CompleteChannel, complete_start, complete_tick, the COMPLETE_MAX_PASS_* limits and so on. The name says nothing about what the core is, and it reads oddly next to TrackerRules and tracker_rules_for, which already live beside it. I want the whole surface named for what it is, a tracker sequencer, everywhere it is used, including the unit tests. Behaviour must not change: the tick, step, pan and volume tests should pass exactly as they do now.

The core declares CompleteChannel and CompleteSequencer. Six TrackerRules hooks take those types: start, channel_row, channel_tick, flow_effect, sound and loop_state. The free functions that players and the length scan call are complete_tick, complete_start, complete_pass_frames, complete_channel_count, complete_square_root_pan, complete_plain_sound, complete_channel_finish and complete_start_ramps. The pass limits are COMPLETE_MAX_PASS_TICKS and COMPLETE_MAX_PASS_ROWS. Beside these sit TrackerRules and tracker_rules_for, so one module answers to two prefixes, and "complete" gives no hint of its job.

The cause is naming, not behaviour, so the fix is a pure rename to the tracker prefix. The other direction would be renaming TrackerRules to CompleteRules, but "tracker" describes the module and the header comment already talks about players and formats. So I take the prefix that means something and move the rest onto it.

This has to happen everywhere in one go. A C-style API has no overloads or aliases to lean on, and a half-done rename will not link. That covers the core header's structs, the forward declaration of TrackerSequencer, and every function-pointer signature in TrackerRules. It also covers the header comment that names complete_tick, the LengthScan struct, run_pass, the exported tracker_pass_frames, and the voice-update helpers step_of, update_voice and the ramp and pan functions. The per-format rule files for XM, MOD and S3M probably hold their own references in hook implementations and sound callbacks. The song sequencer player likely calls the tick function too, and both still need a look. I could add temporary aliases for the old names, but keeping the project on one name is cleaner than a lingering shim.

The test fixture, still called CompleteTicks, holds a sequencer member and exposes a tick() helper that returns a reference to channel 0. It also has a static played() helper that reads the voice's 32.32 step. Several tests bind that channel reference by type: StepsFollowFastTracker2sTables, FinalVolumeOfOneIsSilent, PanReachesTheMixerOnlyOnFlaggedTicks and EmptySampleSlotsAndThePlaceholderInstrument. Those declarations all move to TrackerChannel, and play() calls tracker_start. I can leave the fixture's own name for now, since gtest test names do not have to match the API. Renaming it would only churn test filters.

The main risk is a missed spot that still compiles because it is a comment or string, such as the header comment mentioning the tick entry point. Macro names are the other risk: a stale COMPLETE_MAX_PASS_* reference only fails where it is expanded, so I will grep for both "complete_" and "COMPLETE_" and for the capitalised type names. The SongFlow comment on break_pending looks out of date and is being corrected alongside this, but field names and semantics stay as they are.

No new test is needed, because nothing observable should change. The existing suite is the check. The exact step values against FastTracker 2's linear and Amiga tables must still match. So must the final volume of one reaching aim_left as 0 or 32768 depending on global volume with aim_right at 0, and the out_pan and heard_pan sequences over the flagged ticks. If all of those pass unchanged after the rename, and the length scan still ends passes on the same limits, the rename is sound.